The render tool cannot change how strong the flare is on scene-linear floating-point plates in linear light. Users want an exposure setting in stops, given on the command line or in a keys file, that scales the flare by 2^stops frame by frame. It should be refused with a clear error when the render composites onto integer samples, or when the value is out of range.

Today the controls are the module's four: center, brightness, lens and blend. Each can be given as an option, as a keys-file field or as a request field, and each is checked against the module's declared ranges with messages like "--brightness at frame 2: Flare Brightness 400 is outside 0 to 300". I am making exposure a host-owned control that goes through the same reading, keying and checking path. That way, frame numbers, hold easing and range errors all behave as they already do for the others. A separate ad-hoc flag would duplicate that machinery. Scaling by 2^stops only makes sense in linear light, so I refuse it when the plate or the output is an integer type.

This CLI error test has to pin three things. An integer sequence with --exposure 2 gets the full explanatory message. A float EXR written to --depth 16 is refused the same way, so the output depth counts and not just the input. --exposure 21 on a float plate reports "Exposure 21 is outside -20 to 20 stops". In every case the status is 2 and nothing is written.